The join page overwrites whatever already holds the joined file's name, without asking first. That can be a file the user picked with 打开, or the original file still sitting beside its set under the proposed name. One click on B_ADD and the old data is gone. Before anything is written, the page should ask "目标文件已存在，是否替换？". OK replaces the file and keeps its permissions. Cancel, the default and the result when no answer comes, leaves the folder untouched and does not start the join. A free name should ask nothing. The save dialog should not add a second question.

Today `B_ADDClick` in `TW_Main` turns the member and joined paths into strings and calls `FileOp.SetJoinOptions({true, deleteAfter, true})`, so the first option, replacing, is always on. It then runs the join. The test `anExistingJoinedFileIsReplaced` records that behaviour as wanted: it writes "older data" to `joined.bin`, joins onto it, expects no dialog records at all, and checks that the file holds the joined data and has its permissions. The overwrite is silent because the page never looks at the target and tells the engine to replace unconditionally.

In the page, before the join runs, I will `Lstat` the stored form of the joined name. If something is there, I call `Dialogs::Question` with `msg::kReplaceOutput`, and on a no I return before `RunOperation`. The result of that check also becomes the replace option I pass to the engine. So the engine replaces only what the user agreed to replace. A file that appears under that name after the question is still refused by the engine and not replaced.

One alternative is to lean on the save dialog's own overwrite confirmation. That does not cover the proposed name: picking the first member with 打开 fills `E_H_SAVEDIR` with the original's name without the save dialog ever opening. It would also mean two questions when the dialog is used. Another alternative is to let the engine fail and then offer to retry with replace on. That asks after the fact and lets work start first. One question from the page, asked up front, covers both routes the same way.

Several edge cases follow from this.
- **Unanswered question.** When no answer is queued, the question must count as Cancel: nothing written, `runs_` stays 0.
- **Join onto a member.** The existing failure row "onto a member" points the joined name at `a.bin.fs00`, which exists, so the page now asks first. That row needs a queued yes, and its expected records gain the `Ask` in front of the engine's `Failure`. The engine still refuses to write over a member of its own set.
- **Where the failure detail sits.** The check that the failure detail names a path must look at the last record, not the first, since the question now comes first.
- **Links.** Because I use `Lstat`, a dangling link at the name probably also counts as "something there" and triggers the question. That seems right, but I want to confirm that the engine's replace handles it.

I will replace the old test with a data-driven one. Its rows cover a file chosen through the save dialog with OK and with Cancel, the original under the proposed name with OK and with Cancel, an unanswered question, and a free name. Each row:
1. picks the member `a.bin.fs01` through `B_H_OPEN` and, for the save-dialog rows, the target through `B_H_SAVE`;
2. checks that `E_H_SAVEDIR` holds the intended name;
3. clears the records and takes a folder picture.

After `B_ADD`, the records must hold exactly one `Ask` when the name exists and none otherwise. `PendingAnswers` must be 0, which proves the answer was used and the save dialog asked nothing.

In the declined cases the picture must be unchanged and `runs_` must be 0. In the replaced cases:
- the file must equal the original data;
- an existing target must keep its owner and user read/write permissions;
- the listing must be the three members plus the joined name, sorted;
- `runs_` must be 1.